When the device search finds nothing, it shows the "NO DEVICE CONNECTED" dialog. This happens when the broadcast cannot be sent, or when no answer comes within ten seconds. If a module announces itself while that dialog is up, the dialog should close and the module should appear in the device list, exactly once. That late arrival should count as a found device, not be ignored behind a stale message.

Selecting the device tab (tab 2) sends a discovery broadcast. The "DEVICE_STATUS" window, form6, then shows "NO DEVICE CONNECTED" in two cases: the send fails, or Timer3 runs out before any answer arrives. The announcement handler probably still fills ListView2 after that point, but it likely leaves form6 standing. It may even drop the announcement once the search window is treated as closed. Either way, the user sees a "no device" message next to a device that did answer. The fix belongs where an announcement is received: hide form6 and add the row. I should not restart the search or let Timer3 decide this, because the announcement itself is the proof that a device is there.

The edge I need to mind is that form6 is a shared status window. Hiding it should only dismiss the no-device state, not some other status it is carrying. The test checks the title and label before the announcement arrives, to be sure it starts from the right state. The test loops over both ways of reaching the dialog, using SCOPED_TRACE and a restart between them. It fires Timer3 only when it is enabled, since a failed send may already have shown the dialog. It then checks that form6 is hidden and that ListView2 holds exactly one row, 127.0.0.1 / MOD1, which rules out duplicate listings.